The simulated arm now behaves more like the real one: its motors take torque commands in command units rather than N·m, and it can carry a payload. The collision tests do not yet check what matters most on the real arm. Nothing confirms that the arm stays where a push left it, either during the reflex's compliant hold or while recover() clears, enables and checks the motors. Only one motor type is tested for the "still silent" refusal. A payload is only checked in the controller's readings, never on an arm that actually carries it. These checks are wanted so that a sag or drop shows up in simulation before it happens on hardware.

Today the collision suite has one silent-motor test. It silences motor index 2, waits up to 1.0 s for error code 3·16+15, and expects recover() to throw "motor 3 still silent". It then unsilences the motor and expects recovery to succeed. That test never asks where the arm physically is after a collision reflex or during recovery. The payload test only checks that the external torque on joint 2 returns near its old value once setPayload is cleared.

The reason to care now is that the simulation has become stricter. Drive commands are scaled per joint: 0.8 units per N·m on joints 1–3 and 1.32 on joints 4–6, with helpers like kav::torqueCommand converting between them. The sim also has Coulomb friction and an optional payload. If the controller's gravity feed-forward during the compliant hold or the enable sequence were off by the torque constant, the sim would now show it as sinking or dropping. Before, it would have been hidden. So the tests should measure joint motion directly instead of trusting controller state.

I will rework the motion check into a test that pushes joint 2 with twice its collision threshold until lastReflex() is non-empty, then removes the push. It lets momentum die for 1 s and then samples joints 0–5 every 5 ms for 200 cycles, requiring the largest drift to stay under 0.02. Next it snapshots the joints, calls recover(), and requires under 0.01 of motion right after the call and at every 5 ms step for 0.5 s after. Sampling each cycle matters more than checking the end pose: a brief drop that recovers would pass an endpoint check. The gripper is left out because it is not part of the held pose. stderr is captured around the push because the reflex probably logs there.

For the silent-motor refusal, I loop over indices 2 and 3 so both motor types are covered. The message is built from the index, giving "motor 3" and "motor 4". A type 2 motor is only flagged offline after 800 ms of silence, so the 1.0 s wait becomes 2.0 s. The point to pin down is that refusal depends on whether the motor answers during the check rounds, not on the offline flag, for either type. Each iteration uses a fresh Rig so state does not leak between them. A failure message names the motor.

For payloads, I add a second rig built from LockstepOptions with payload_mass 1.0 and payload_centre {0, 0, 0.05}, and tell the controller about the same payload. I still need to check that Rig accepts options in its constructor. After holdPose, every external torque should read under 0.3 in magnitude. Switching to G_COMPENSATION and running 2 s should leave each of joints 0–5 within 0.05 of where it started. That ties the controller's payload model to a physically loaded arm, not just to its own readings.

The new code needs the array and string headers. The companion changes to the physics, the bus tests and the gravity-compensation state test have to land together, since they define the command scaling these tests depend on. The thresholds are deliberately loose relative to sensor noise but tight enough to catch a sag from a wrong torque constant.